Drawing an EMF or WMF file currently happens inside our own process. If the metafile renderer crashes or hangs on a hostile or malformed file, it takes down the whole conversion, or stalls it, and not just that one file. The goal is that a renderer which crashes, hangs or produces garbage costs only the file it was drawing. The load fails cleanly, the page stays empty, and everything else carries on. The rendered picture for good files must stay the same.

Today the loader's decode path handles PictureFormat::Emf and Wmf by calling renderMetafile directly in-process, passing the remaining budget and a tooLarge flag. Any fault in that rendering code becomes a fault in the loader's caller. I want to move the drawing into a separate child process with a time limit. I'll keep the same budget arithmetic and tooLarge-to-bad_alloc translation at the call site, and swap in an isolated variant behind a new metafile_process.h. The child is most easily our own CLI binary: main gets a hidden "render-metafile" command taking three arguments (input, output, a byte budget), dispatched before normal command handling. After that, main registers QCoreApplication::applicationFilePath() as the renderer. A separate tool would add another thing to ship. When no renderer is configured, the isolated call probably still has to draw in-process, so library users and tests are unaffected.

Tests need to pin down three things. First, a renderer that kills itself with SEGV, one that sleeps past a 500 ms timeout, and one that writes twelve junk bytes to its output must each make ImageLoaderGP return false, and a non-empty 2×2 page must be left empty. Second, clearing the renderer restores successful loading. Third, through the CLI, converting both an EMF and a WMF must give exactly the image drawn in-process.